The Bayer-to-colour conversion and the gray and white-balance passes are each exposed as a generic kernel with eleven loosely typed arguments. Their parameter block travels through an untyped pointer that each kernel casts back itself, and a second pointer is never used. Callers can pass the wrong block without any compile error. Each stage should state its block type in its signature. Conversion behaviour must stay exactly as it is.

Today ConvertBayerToColor takes the destination and source bits, a source Rect, dstX/dstY, both bytes-per-pixel, both strides, and param1/param2 as void pointers. It static_casts param1 to ColorConversionBlock and computes both origins by hand from top, left, stride and bytes per pixel. MeasureWhiteBalance, MeasureGrayGains, ApplyGrayGainOffset and LuminanceFromColor use the same shape. So the origin arithmetic is repeated in each one, and a caller who hands over the wrong block only finds out at run time. I am moving these kernels to a shared run description, StageRun, passed as a const reference, plus a typed block pointer. StageRun carries the geometry and offers SrcOrigin/DstOrigin. LuminanceFromColor gets a NoBlock placeholder so that every stage has the same two-argument form. Callers then go through a RunStage helper instead of Transfer, and the header's usage comment has to say so.

The checks inside must not change. A null block, null bits, or a source smaller than 2 x 2 still returns 0. Phase is still taken at src.left/src.top. The depth pairs 1→3/4 and 2→6/8 are the only accepted ones. Tests should pin these down: identical output for both depths at an odd source offset (to catch phase), and a return of 0 with an untouched destination for a 1 x N source, a null block and an unsupported depth. StageRun and RunStage probably live in kernel_types.h; that still needs a look.